Several source and test files do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Some lines run past the column limit. Short `case` labels put their `return` on the same line. One trailing comment is not aligned with its neighbours. Whenever someone runs the formatter, these files produce a wave of unrelated whitespace changes that hide real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The diagnostic checks test is written by hand and does not match the formatter's output. The fixture's `protected:` label sits at column zero. The project style, probably a Google-based clang-format setup with a negative access modifier offset, wants it indented by one space. Several statements are also too long. These include the `writeFile` call with the two-binding JSON literal, the `EXPECT_EQ` on `result[3]` with the invalidEntry check, and the `std::filesystem::permissions` call. Other statements are broken at points the formatter would not choose, such as the `one` vector initializer and the missing-configuration expectation. The same drift shows up in the config store test, the legacy importer test and its `ScopedHome` helper, the issue kind names, and the bindings reader.

The cause is simply that these files were edited without running the formatter. I don't want to hand-tune each line to some compromise. That would leave the next formatter run with work to do, and the noise would come back. The right outcome is the exact output of the formatter, even where it looks a little odd. In the `ValidFileCountsItsBindings` test, the braced initializer now opens on its own line and packs all four checks after it. In the bindings reader, `fieldNames` is laid out in aligned columns. In the issue code, `kindName` splits every `case` into a label line and a `return` line, which tells me short case labels on one line are not allowed.

Raw string literals need care. The long JSON in `writeFile` must not be split or changed inside the `R"(...)"` delimiters. It can only move to its own line after the `file` argument. The multi-line literal in `EveryIssueIsANumberedFailedCheck` must also stay byte-for-byte the same, because the test feeds it straight to the parser. Elsewhere, the `GTEST_SKIP` line and the `// doctor never seeds` comment should keep their wording. The `inEntry_` comment in the bindings reader only gains padding so it lines up with the comment above it.

Nothing outside formatting should change. I need to check that no token moves across a line in a way that changes meaning. Concatenations like `"configuration is missing at " + file.string()` stay as one expression. The `DiagnosticCheck` and `std::vector<std::string>` temporaries keep their parentheses so the `EXPECT_EQ` macros still see two arguments. The `switch` in `kindName` keeps every case and the fallback return after it. The two wrapped `if` statements in the bindings reader keep their bodies as single statements without braces, so control flow stays the same.

For verification there is no new behaviour to test. The existing suites are the check: the diagnostic checks, config store, legacy importer and parser tests should all pass exactly as before. A second formatter run over these files should produce no changes. That is the real proof that the files now match the configured style.